When a change touches a big BLOB or CLOB value, the row buffer it used is kept for reuse. That buffer still holds the large value, deciphered, in memory until the table closes. After its change finishes, a big value should no longer stay in memory.

Changes take row buffers from spare_rows_ through BorrowRow and give them back through ReturnRow. Reusing them means a change allocates no values. The catch is that a returned TZNTValues keeps each slot's text storage. A TZNTContainedValue's string keeps its capacity, so one 300 KB CLOB update leaves that much plaintext sitting in a spare buffer for as long as the table is open. I could clear or shrink each value on return. That costs a walk and a reallocation on every change, and it only trims capacity, which is up to the implementation. Instead I will measure what a row holds and simply drop the buffer when it is over a fixed bound, kSpareRowBytes at 64 KiB. Small rows stay pooled.

To measure, TZNTValue needs a virtual HeldBytes. It defaults to 0 for values that refer to storage held elsewhere. Contained values report their capacity rather than their size, because an unused buffer still holds the old bytes. I will add the rule to the class invariants and check it in VerifyInvariants. The test updates a CLOB with a large parameter, then updates it again with a short value and checks the stored result.